Writing the motion file VORK.MOT stalls the run: each block of records goes to disk on the run's own thread. Let the blocks be written while the run continues. Records must still reach the file whole and in order, and a refused write must still be reported by flush and close.

Today MotionFile::writePending hands the held block straight to the file with m_pending.handOver(m_file) on the caller's thread and sets m_failed when less is taken. Every full block therefore blocks the run for the length of a write. I want to hand the block to a platform::BackgroundQueue instead, with writeBlock as a static callback taking the MotionFile pointer. That lets the run continue while the writer's thread does the fwrite. For that, GatheredWrites needs held() and clear(), so I can pass the bytes along without writing them myself. A failure on the writer's thread goes into a separate m_writeFailed rather than m_failed, which belongs to the run's thread.

For ordering, flush must drain the queue before fflush, and close must stop it before fclose. recreate resets m_writeFailed and starts the writer once the stream is open. Both flush and close report m_writeFailed as well as m_failed.

The test should cover a run long enough to span many blocks and go round the ring more than once. It should flush part way and check that the file then holds exactly the records appended so far, in order. It should also use a file size limit to check that flush and close both return false. That limit setup should become a shared test helper with an ok() check.